Tavern, inn and smithy prices each turn a list price times a float factor into a whole count with their own hand-written truncation and range guards, and the guards differ slightly between them. One shared rule should govern all three: truncate toward zero, hold the result inside the int range, and give 0 for NaN.

Right now tavernPrice takes the double product of listPrice and the tavern's priceFactor, truncates it, and returns 0 when the result is not above zero, which also covers NaN. It caps anything at or above int32Max, and otherwise casts. For a bad tavern index it returns the list price, floored at 0. The inn's roomPrice does nearly the same, but its NaN case falls through both comparisons to the cast. The smithy has a private saturatedTruncation that already handles NaN and clamps both ends. I am lifting that one into the shared counts module as a general truncated-count helper, so all three callers share it.

For the tavern, negative results still have to become 0. So I pass the truncated value through clampedNonNegativeCount. That step also replaces the hand-written floor on the invalid-tavern branch. Once the cmath and limits includes and the local int32Max are gone, nothing here needs them. Tests should confirm that 50 at 1.4f still costs 69, that a negative list price gives 0, that a huge product stops at the count maximum, and that an invalid tavern returns the list price unless it is negative.